Today the device operations (blank check, write, verify, read) are wired to one program state when they are built. Each call reports only by writing a result string and failure fields into that shared state, so callers read back `ResultText` or `FailAddress` to learn what happened. Operations should instead be runnable against whatever state the caller hands in, and each run should return its own outcome: success, or the failing address and data, with the familiar error text still available. The benchmark has to follow.

Right now `DeviceOperations` takes the `ProgramState`, the board and the display in its constructor. It exposes `BlankCheckDevice`, `ProgramDevice`, `VerifyDevice` and `ReadDevice`, and each but `ReadDevice` leaves its verdict in `state.ResultText` and the Fail* fields. So the benchmark's `Program` builds `ops{state, board, display}` and then compares `ResultText` against "OK". That couples every caller to one long-lived state object, and it mixes the result of the last command into data the command didn't own. The `Programmer` wrapper also keeps `state_` around only to pass it along and to remember `PortBase`.

I'm moving to a single entry point, `ops.Run(command, DeviceJob::Of(state))`. It takes a `DeviceCommand` enum and returns a `CommandOutcome` with `Succeeded()` and a `Failure` holding the address, the byte read and the byte expected. `OutcomeText` rebuilds the old message strings exactly, so tests can go on comparing "Blank Check Error @ Address 0000..." byte for byte. I'm picking an enum over keeping four methods because it lets the tests' failure-path table list plain commands instead of lambdas. In the benchmark, `Program` gets a small `Run` helper that binds its own state. The skip-with-error path now uses `OutcomeText(outcome)`. One wrinkle is that the old check read the text through `c_str()` on a state member, but now the string is a temporary. That should be fine as long as `SkipWithError` copies it, and that still needs a look. I also need to check that a read that succeeds reports success, since before it left `ResultText` untouched. Tests should pin down the exact outcome text, the failure address and data, and unchanged progress readouts.